Today qx77zt can reach a unit only through the window program, or by driving the unit itself. There is no long-running, window-less way to keep the units held and answer requests. Builds that include a monitor should let `qx77zt monitor` run in that role, and the demo should work the same way. Ordinary qx77zt requests should go to the window program when it runs and to the monitor otherwise. Messages should name which of the two failed to answer. Without this, people who never open the window have nothing persistent to talk to.

Right now `main` installs `StopOnSignal`, builds a `QCoreApplication`, and only then collects argv into `args`. It sets `env.handOff` and `env.demoHandOff` to a lambda from `handToProgram`. That lambda calls `handToWindow` on the endpoint for `kProgramInstanceKey` or `kDemoInstanceKey` in the lock folder. With no folder it returns nullopt, so the CLI falls back to driving the unit itself. Nothing else can be handed a request. In the message texts, `handToWindow` always says "the window program".

The monitor has to be recognised before any of that setup runs. It needs its own event loop for the stop signals, the same way the window program takes them. So it must not find a `StopOnSignal` or a `QCoreApplication` already built in `main`. That means building `args` first and, under `QX_MONITOR`, calling `parseMonitorArgs`. If the parse says this is a monitor invocation but the arguments are invalid, I print the error with the qx77zt prefix and return `kExitUsage`. Otherwise I fill a `MonitorOptions`, setting `virtualLibrary` under `QX_VIRTUAL_LIBRARY`, and return `runMonitor(argc, argv, options)`. In builds without the monitor, `runCli` has to reject `Command::Monitor` with "this build has no monitor", so the parser still knows the word there.

For hand-off, I considered having the window program forward requests to the monitor, or the reverse. The window program already takes the units from the monitor through `MonitorClient`, and the monitor stops listening while it does. So a plain ordered try is enough: window first, then monitor. A running window is the one that holds the units, and asking it first avoids a pointless connection attempt to a monitor that isn't listening. `windowOrMonitor` composes two `handToProgram` results and returns the first non-nullopt one. If neither answers, it still returns nullopt, so the CLI keeps its current fallback of driving the unit itself.

`handToProgram` gains a `program` name, defaulting to "the window program". It passes that to the new `std::string_view` parameter of `handToWindow`. Then the "ended the request without an answer" and "answer is garbled" messages can say "the monitor" when the monitor was the one talking. The lambda also has to capture `program` by value alongside `key`.

Edge cases. An empty `place.path` makes both halves return nullopt, as before. The window can exit between the two attempts: the monitor then takes the units back after the lock goes, so a second try that reaches the monitor is fine, and a miss just falls back as before. The demo uses the separate demo monitor key, so it never reaches the real monitor. Without `QX_MONITOR`, the old hand-off assignments stay exactly as they are.

Tests should pin down several things. A monitor invocation with bad arguments exits with the usage status and prints the parser's error. The hand-off prefers a listening window over a listening monitor. It reaches the monitor when no window listens, and returns nullopt when neither listens. The demo hand-off uses the demo monitor key. Failure messages name "the monitor" when it is the peer. A build without the monitor reports that it has none. The window's `unitHeldText` for the monitor holder also deserves a check, though it lives elsewhere.